If the firmware-recovery wizard is closed while avrdude is still writing, the end of that write is ignored today. No message appears, the status window stays open, and the serial port is left as it was. After a successful write, the controller is not told to leave its boot loader either. The end of the tool should always be handled. It should just not reopen or change the wizard that the user already closed.

In `Button1Click`, the callback handed to `ferramentas_.inicia` captures `geracao_` and returns early when the value has changed. `geracao_` changes with each showing of the wizard and with its close. So after `FormClose`, `fim_avrdude` never runs. That one guard protects two things: the cleanup that must always happen (final message, reopening the port, closing status, closing the port) and the wizard bookkeeping (`marca(6, 0)`, enabling the button, setting its text to "Sair"). Dropping the guard would make a closed wizard show its steps and button again. Keeping it loses the cleanup. I'll give `fim_avrdude` a `bool assistente` that says whether the wizard still shows the session that started the tool. Everything up to hiding the status runs unconditionally, and it returns before the step and button updates when `assistente` is false. The callback passes `g == geracao_` and still calls `emite()`. The synchronous "porta ou modelo inválido" path passes true, since it runs inside the click. The header declaration changes to match, and a comment on `geracao_` is worth adding.

A test should start the write, close the wizard, then finish the tool with code 0 and with code 1. In both cases it should see exactly one message, status hidden and the port closed. On success the last controller command should be "E", with the controller running and the label2 text probably set by the existing disconnection handling. On failure the message should mention "código 1" and no "E" should be sent. No effect should set `mostra` or `botao_texto`.